When a GO batch separator token has an owner list but no valid position in it, the pretty printer still takes the comment-wrapping path in ugly/pp compact modes, and only a loop bound keeps it from misbehaving. Such a token should get the plain fallback output instead.

In TMssqlGoPP::PrettyText the early return covers non-wrapping modes, an argument token, a missing GO token, and a missing OwnerList. A GO token whose PosInList is negative gets past that check. It then gets CasedTokenText and enters the comment scan, which is kept out of invalid indices only by the odd `i >= 1` term in the loop condition. Since i only grows, that term matters only on the first iteration. For such a token the scan runs zero times, and whatever the rest of the wrap path does with an empty comment string and a meaningless position still runs, which probably makes no sense.

I am moving the guard into the early return as `go->PosInList < 0` and dropping `i >= 1` from the loop. Detached tokens then go down the same path as a token with no OwnerList. The loop only ever sees a real position, so its condition says only what it means. PosInList 0 behaves as before: the scan starts at index 1. One visible change is that detached tokens now get TokenText rather than CasedTokenText. Tests should pin down that a negative PosInList gives the plain fallback text, and that a GO at index 0 still picks up its trailing comments.